A frequency sweep gives each step its plan, chip-limit summaries and quality figures, but it ignores the loop filter set up in the Loop Filter window or given on the command line. With a filter configured, each step should also carry the loop's figures. Without them a sweep cannot show how the loop behaves across the swept range.

Today planSweep plans every point on its own from the given settings. For each complete plan it fills plannedMHz, the limit summaries and planQuality with the LoopBandwidth passed in. The loop filter settings never reach it, so a sweep step has no loop figures even when a filter is set. I'll add a LoopSettings parameter. It defaults to empty in the header, so existing callers keep compiling and behave as before. When loopSettings.filter is set, I call loopFigures with the step's session settings and result and store the LoopFiguresResult in a new optional field on SweepStepPlan.

A sweep only needs the numbers, so I pass NoiseCurve::Left and skip computing the curve for every step. The result may hold a reason instead of figures, and I keep it as is. The step's problem stays tied to the plan's outcome and chip limits alone. Callers such as the panel and the vantrel-plan sweep still need a look so they pass their loop settings through. A test should show that without a filter the field stays empty. With a filter, each complete step should carry figures with no curve.